When a control is about to animate (fade in or out), the cover that stands in for it is built from a fresh picture of the control, drawn again just for the animation. That redraw costs time at the very moment the animation starts. It can also differ slightly from what the user was actually looking at. What is wanted is for the animation to start from exactly the pixels already on screen at the control's place, whenever those can be trusted. Where they cannot be trusted, it should fall back to drawing the control as it does today.

Right now, prepareForAnimation either freezes an existing cover or creates a new AnimationCover from pictureOnScreen(control). That means a full repaint of the control and whatever lies behind it. The window already holds those pixels in its backing store from its last flush. When that store is a plain QImage, I can copy the control's rectangle out of it directly, which is cheaper and matches what the user sees.

The hard part is knowing when that copy is the control's own picture. First the backing store must exist, and its paint device must be a QInternal::Image. The window handle has to be exposed and the control visible. I only accept a device pixel ratio of 1.0, so that the logical rect maps one-to-one onto image pixels, and the rect must lie fully inside the image. I'm not scaling for other ratios yet; those just fall back to pictureOnScreen. A native widget anywhere between the control and its window has its own surface, so the window store doesn't hold its pixels.

A visible, non-window sibling stacked later than the control, or later than any ancestor, that intersects the control's area would also put foreign pixels into the copy. I walk up the parent chain checking siblings after each widget's index in children(). Comparing window-mapped rects is conservative: it ignores clipping by parents, so it may refuse some cases that would be fine, which is acceptable because the fallback is correct. An empty QImage signals the fallback.

A test should pin down that an unobstructed control's cover matches the store's pixels. It should also check that an overlapping sibling, a native ancestor, or a non-1.0 ratio leads to the drawn picture instead.